Today the unattended installer treats any object that already holds its instance name (the fixed GUID plus the app id) as proof that another installer is running, and it stops. Any standard user can make that name first and so keep every installer from starting. The name should count as taken only when its owner is one a real installer would have: SYSTEM, the administrators, or the installer's own default owner. A name made first by some other account should leave the installation to go on. The tests should cover both outcomes.

The test DefaultInstanceNameIsTheFixedGuidAndTheAppId holds the instance name with CreateMutexW and null security attributes, so the mutex gets the test process's default security. It then checks that only the right name and app id stop a run. That works while the installer takes any existing object under the name as another instance. Once the installer looks at who owns the existing object, this test has to make the mutex the way a real installer does, or it stops checking what it claims to check.

The cause is on the installer side and still needs a look there. Probably the installer opens or creates the named mutex, sees ERROR_ALREADY_EXISTS, and stops without asking who made the object. The fix I want is an owner check: accept SYSTEM, the administrators, or the installer's own default owner, and ignore anyone else. Checking whether the object's security matches exactly would break too easily, and the owner is the one thing a standard user cannot set to those accounts. In the existing test I will make the held mutex with the same private security the installer uses, nq::PrivateSecurity(false), which covers SYSTEM, the administrators and the running user, and pass its attributes() to CreateMutexW. That way the case for another installer stays true to how installers really meet each other.

The new test, InstanceNameMadeFirstByAnotherAccountStopsNothing, builds a descriptor from SDDL with owner Users (O:BU) and a DACL that gives generic all to everyone. It creates Global\{A043B702-166A-4FB8-9733-E2BC4713F36F}123 with that descriptor and runs the demo with QVR_TEST_MUTEX empty and QVR_TEST_APP_ID set to 123. I expect RunDemo to return 0 and the events file to be non-empty, which means the installer went on.

Making an object owned by a group the caller is not allowed to assign may fail, so the test has two skips. If creation fails with ERROR_INVALID_OWNER, it skips. If creation succeeds, I read the owner back with GetSecurityInfo and IsWellKnownSid(WinBuiltinUsersSid), and skip if the system gave some other owner. Without that read-back the test could pass or fail for the wrong reason, for example if the object quietly ended up owned by the test user. I free the SDDL descriptor and the descriptor from GetSecurityInfo with LocalFree. I delete the events file before the run so that a stale file cannot satisfy the check.

So the tests pin down both directions. A name held with installer-style security still stops exactly the cases it stopped before. A name held by an account that is neither SYSTEM, the administrators nor the installer's default owner stops nothing. The new test needs aclapi.h and sddl.h, and the existing test needs the nqsecurity header. The installer's handling of the instance name is the other part of this work.